When a second copy of the program opens a schedule whose data file is already held by another copy, it can still edit days and save. That lets it overwrite the other copy's work. Such a copy needs a read-only mode: edits are refused and told so, Save writes nothing and reports false, and Close never saves.

Right now CScheduleModel::WriteDay refuses only when m_table is null or before.date is not a real date, and then it returns an empty DayWriteOutcome. Save bails only on a null table. So a model opened while another copy holds the file will change its pending days and write the table. I want a read-only state that SetReadOnly can set before or after Open, and that Open keeps. WriteDay checks it first and returns an outcome with a new refused field set. The caller can then tell "read-only" apart from "closed or bad date", which both give an all-default outcome. Save returns false without touching the file. Close then has nothing unsaved to lose, and it should report true. It probably needs a look to make sure it doesn't fall through to a failing Save when asked to save.

A test should do the following. Save a table, switch to read-only, then try a slot edit, a slot removal, a period change and a mark change. Each should come back refused, with no period rows removed or written. The day should be unchanged and there should be no unsaved changes. After that, Save should give false and Close(true) should give true. The file's bytes and write time should be exactly as before.